Asking for the format of a WAV or AIFF sample today maps the whole file into memory just to read a few header fields. That is wasteful for large samples, and it is awkward when a file named like a sample is really a FIFO or is being written by us at that moment. I want format probing to read only what the headers need. Bad files must still be accepted or refused exactly as a full load would accept or refuse them, with the same messages, so that a probe and an actual assignment never disagree about a file.

Right now GetAudioInfo picks the reader by extension and calls TAIFFFile::CreateFromFile or TWaveFile::CreateFromFile. That opens and maps the entire file. It then calls GetFormat and clears Format.Data, because Data pointed into a mapping that goes away when the temporary file object dies. So every probe pays for a full mapping, only to throw it away. The header parsing on the other side is being reworked so that it runs over anything that can report a size and hand out bytes at an offset: hasWaveHeader and findWaveChunk now take a byte source and a base offset, and parseWave takes a byte source. A ReadFormat entry point on each reader lets me hand them a small file-backed source instead of a mapping.

I'll write that source locally in this file as a TByteSource. It holds a plain file descriptor, reports the size from fstat, and implements readAt with pread. The main constraint is that its refusals must use the same words as CreateFromFile, or a probe and an assignment would report one bad file differently. So a failed open, a non-regular file and a negative size all become "Couldn't open <name>.", and an empty file becomes "CreateFileMapping failed: <name>.", which is what the mapping path reports. I open with O_NONBLOCK so that a FIFO with a sample's name is refused by the S_ISREG check instead of blocking the caller on open. I also use O_CLOEXEC and O_NOCTTY so the descriptor is not leaked or misused.

The file may be one we are writing. I take a shared, non-blocking flock and treat only EWOULDBLOCK as a refusal, reported as a failed open. Other readers coexist, and a file system that doesn't support flock at all is not punished. In readAt I retry on EINTR. On other errors I throw "Cannot read file "<name>". <strerror>", the wording the JPEG path's read failures use. If pread returns 0 I stop and return a short count, so a file that shrank after the stat ends up being handled by the parser's bounds checks rather than looping forever. Every failure in the constructor closes the descriptor before throwing, and the destructor closes it otherwise.

With the source in place, GetAudioInfo's two branches simply build it and assign ReadFormat's result to Format. Clearing Data is no longer about a released mapping. I still need to confirm that ReadFormat leaves Data null, because callers of the probe probably rely on it not pointing anywhere. The unknown-extension message stays "No valid WAV/AIFF file." I considered keeping the mapping and just reading from it. But the whole point is to avoid touching more than the headers, including chunks that sit far into the file after a large LIST or ANNO chunk.

The tests should pin down agreement between the two readers. For WAV and AIFC images, including chunk orders that put fmt after data and a chunk well past the first few kilobytes, ReadFormat over a memory source must give exactly the same fields or the same message as CreateFromImage followed by GetFormat. That should hold for the intact file, the file behind a 128-byte MacBinary header, every truncation of its first bytes, and single-byte corruptions near the start. The existing check that reader failures pass through GetAudioInfo unchanged, including for a missing file, should keep holding.